The data-driven test for the dates named in a positions query carries rows that repeat what other rows already prove. Trim the table so that each remaining row covers a distinct behaviour. A lean suite stays readable and quick to maintain.

The date table feeds a New York instant and the expected fromDate and toDate. The ordinary trading day ("trading Tuesday") expects the previous calendar day through the same day. The holiday Monday case is different because both dates fall back to the preceding trading days. The Tuesday-evening row pins that New York's date wins when UTC and Asia have already moved on. Two rows add nothing beyond these. "Monday after Good Friday" expects 2024-03-31 to 2024-04-01, which is the same previous-day-to-today rule as a normal trading day. "across a month" crosses 2024-06-30 to 2024-07-01 using that same rule, and month rollover is plain date arithmetic.

I drop both rows and keep the three that each pin a separate rule. The same pruning happens in the sibling suites. I should confirm that the holiday path and the zone path stay covered and that nothing else depends on those row names.